The scheduler and the auto-shutdown classes still name their members with the old Hungarian-style prefixes: m_pOwner, m_bRunning, m_hThread, m_bEnabled, m_nHour, m_bCountingDown, m_pNotice and the like. Newer members such as m_restore, m_link, m_clock and m_deadline already use plain names, so one class mixes both styles and the prefixes add noise. Please rename these members to the plain m_ form used elsewhere. Behaviour must not change at all: start and stop, the tick loop, owner hand-overs, and the shutdown countdown must work exactly as they do today.

Today CScheduler keeps its owner pointer in m_pOwner, its run flag in m_bRunning (a std::atomic<bool>) and its worker in m_hThread. Members declared beside them, such as m_link, m_clock, m_restore and m_released, carry no type prefix. CAutoShutdown has the same split: m_bEnabled, m_nHour, m_nMinute, m_nSecond, m_bCountingDown and m_pNotice sit next to m_table, m_clock and m_deadline. The "h" on a std::thread is especially misleading because it is not a handle. Nothing is broken; the aim is one naming style.

The work is a rename and nothing else. In the scheduler, m_pOwner becomes m_owner, m_bRunning becomes m_running and m_hThread becomes m_thread. The declarations and the inline SetOwner and IsRunning in the header must change along with every use in the source: Start, Stop, Run, TickAndLog, Held, EndBroadcast, StaleClose, EndEarly, HandOver, Record and Post. In the auto-shutdown class the same pattern gives m_enabled, m_hour, m_minute, m_second, m_countingDown and m_notice. Load, Arm, Save, OnTimer, CancelToday, SecondsUntilShutdown and ArmFrom use them, and its header probably declares them too, so that still needs a look.

I could hide the change behind accessors or do it one class at a time. A partial rename only moves the inconsistency around, and accessors would add code with no payoff. A plain rename across both classes fits the style the newer members already follow. I keep every type and initializer as it is: m_running stays std::atomic<bool> initialised false, m_owner stays a raw pointer defaulting to nullptr, and m_thread stays std::thread.

The compiler catches most mistakes. What it cannot catch is a rename that collides with an existing member or local, so I check that no m_owner, m_running, m_thread, m_hour or m_second already exists in these classes. m_second is the one to watch: the scheduler has m_lastSecond and functions take a parameter called second, but none of those is m_second itself. I also check that SecondsUntilShutdown still reads the renamed hour, minute and second fields in the same arithmetic.

All the checks and their order stay as they are. Stop still clears the flag before testing joinable, Run still rechecks the flag after TickAndLog, and the null-owner guards stay everywhere. Other code probably reaches these members only through SetOwner and IsRunning, whose names do not change, but I will grep for the old names in case a test or a friend class uses them directly.

No new behaviour needs testing. The existing tests should pass unchanged. The tests that matter cover the following. Start twice is a no-op. Stop without Start returns without interrupting the clock. IsRunning reflects Start and Stop. A scheduler with no owner still ticks without crashing. The shutdown countdown and the next day's re-arming after the deadline behave as they do now.